Reading a targets file, whether from disk or from text in memory, and making raw text printable for the terminal both sit inside the command-line layer today. Code that is not the command line cannot use them without depending on that front end. These pieces should live in a shared layer that any front end can use. Their behaviour, their 1 MiB limit and their error messages must not change.

Today `readTargetsFile`, `readTargetsText` and `printableText` belong to the command-line code. The options parser in `option_values` calls `readTargetsFile`, and the unit tests and the targets fuzzer include the command-line headers directly. Nothing in these helpers is specific to the command line. They parse addresses line by line, name the first bad line, refuse text over 1 MiB and show control or invalid bytes as hex. Keeping them under the command line ties every other user to that layer. I could leave them there and let other code reach into `cli`, but that points the dependency the wrong way. So I am moving them into a `service` namespace and header location, and qualifying the calls. I am not adding forwarding headers, because the callers are few and each one can be updated.

Every caller needs updating: `option_values`, the small-pieces tests, the memory-versus-file targets test, and the fuzzer. The fuzzer's `using namespace tolvane::cli` becomes `using namespace tolvane` with `service::` calls. The tests should still pin down that text read from memory gives the same targets or failure as the file. A text of exactly 1024 × 1024 bytes must still be accepted. One byte more must still be refused with "targets file T is larger than 1 MiB". The build files probably need the sources moved into the right library, which I still need to check.